The tests bound their waits with their own hand-picked numbers: 20 seconds here, 30 seconds elsewhere. The pdftotext call in the printed-page reader uses its own 20-second figure. All test waits should share one deadline, so that a slow machine or a hang is handled the same way everywhere.

Right now ReadPrintedPage starts pdftotext with -bbox on page 1 and calls waitForFinished(20000). It fails the test if the wait runs out or the exit code is nonzero. That 20000 is a literal in milliseconds that another test file also writes out for its own PDF tools. Other tests hard-code 20 or 30 seconds. The project is gathering these waits under one shared deadline, waiting::kDeadline, in Waiting.h. This call should use it too, so the bound can be tuned in one place.

QProcess::waitForFinished takes an int number of milliseconds. kDeadline is a chrono duration, so I convert it with std::chrono::milliseconds and narrow it to int, which needs <chrono> and Waiting.h. I still need to check that the common deadline fits in an int of milliseconds. I'll add a comment explaining that the tool normally answers at once and the bound only ends a hang. That way nobody mistakes the deadline for a timing the test relies on. The failure message and the exit-code check stay as they are. No new test is needed; the existing print tests already cover this path.